When a file on the mount has changes waiting to upload and someone else changes the same file on the service in the meantime, the pending upload simply overwrites their version, and their change is silently lost. The wanted behaviour is to keep both. The service's file should stay as the other party left it, and our changes should land as a conflict copy beside it. The log should say the file changed on the service. This matters because write-back delays and retries leave a real window in which edits made elsewhere can be destroyed without anyone noticing.

Today the upload queue records, for each path, only a change counter, the attempt count, when the row is due, and the last error. `changed` upserts a row and bumps the counter. `stored` deletes the row if the stored change is still the latest. Otherwise it does nothing. Nothing records which revision of the service's file the cached copy started from. So when the upload runs, there is nothing to compare the service's current revision against, and overwriting is the only thing it can do.

I'll add a `base` column to the `uploads` table and a matching field on `QueuedUpload`, read back in `readRows`. Before sending, the uploader can compare it with the service's current version and divert to a conflict copy. On insert, `changed` takes the caller's base. On conflict, it deliberately leaves `base` alone, because a file edited several times before it uploads still started from its first change's revision. Refreshing it on every change would hide exactly the conflict I want to catch. I could keep the base only in memory alongside the mount's cached versions, but the queue is persistent and outlives a restart, so the base has to live with the row.

`stored` gets the revision just written. If the row is deleted, the path leaves `paths_` as before. If a later change is still queued, the row stays, and its base becomes that new revision. Our own upload is then not mistaken for someone else's on the next attempt. For a brand-new file the base is the empty string. A truncating open replaces whatever the listing had, so the mount should pass the listing entry's version as the base. Other changes should default to the cached version it knows. When the bytes went to a conflict copy, the mount should forget its cached version and the parent listing, so the next open fetches the other party's file. The schema is created with `CREATE TABLE IF NOT EXISTS`, so a queue database from before this change would lack the column. How existing databases are handled still needs a look.

An end-to-end test should cover the whole sequence. Write a file through the mount with no write-back delay and wait until it appears on the service. Overwrite it there from outside, then append through the mount and unmount. The service's file must still read "theirs". The conflict copy must hold both of our lines. The mount log must mention that the file changed on the service.